The player screen tests repeat, row by row, things that belong to the play queue: the order entries play in, wrapping, a lone entry replaying, and the three-second rule for "previous". That logic now has its own tests in carplay_core_tests, so these screen tests duplicate them. Any change to the rule has to be edited in two places, and these tests are the slower kind. I want the screen tests cut down to what only the screen can show. An ended item should start the next entry's file or stream and wrap. The next and previous commands should reach the queue with the current time, moving the queue or restarting the entry.

Today QueuePlaysOnAndWraps loops over three rows. Each row opens a screen and finishes items until it has seen a whole expected play list, then checks the play count. The rows are three files started at the last one, a single "solo.MOV" that replays itself, and a clip plus a "Live" entry whose URL is a stream. NextWrapsAndPreviousFollowsTheThreeSecondRule does the same kind of thing for commands. After a NextTrack from index 2 to 0, it walks elapsed times of 1.0, 3.0, 3.1 and 40 through PreviousTrack. It asserts that 3.0 exactly still steps back, that 3.1 and later restart, and that the last restart is "seek 0" followed by "play".

Almost all of that is the queue's decision, not the screen's. PlayQueue has its own tests in carplay_core_tests, and the boundary cases belong there. I still need to confirm those tests really cover the 3.0 / 3.1 edge, the single-entry replay, and the plain three-file order before dropping them here. What only the screen can show is the wiring. The player's end-of-item signal has to advance the queue. The entry it lands on has to be handed to the player as the right URL. The remote commands have to pass the player's current time to the queue and then act on the answer.

For the end-of-item test I keep just the clip-and-stream row. It is the only one that checks something the queue cannot: a stream entry plays its URL and not the "Live.mp4" placeholder written beside it, while a file entry plays its local file URL. Starting at index 1 and finishing twice gives live, clip, live. That one run shows both the play-on and the wrap. The play count of 3 shows each end started exactly one new play. Since there is one open per test now, the loop and the per-row close go away. The stream URL becomes a QString up front and is converted with toStdString for the record.

For the commands I keep one case of each outcome. NextTrack from the last entry lands on index 0, and I add a check that it actually played "a.mp4", which the old test never looked at. At 1.0 seconds PreviousTrack from the first entry goes back to index 2, so the time reached the queue and the move was carried out. At 40 seconds, after clearing the calls, PreviousTrack leaves the index at 2, and the player saw exactly "seek 0" then "play". That proves the restart is performed, not only decided. The 3.0 and 3.1 boundary stays with PlayQueue.

Both tests get names that say what they now pin down, and a short comment each pointing to where the ordering and the previous-track rule are tested. That way nobody adds the dropped rows back. The other PlayerScreen tests, such as the deleted file and the "only its own item" case, are left as they are.